The timeline edit dialog asks for link and axis colours through its own colour chooser. Tests therefore need a picker-specific answerer hook of their own. The dialog should get its colour answers from the same shared dialog answering path the rest of the editing code uses, so tests can script it uniformly.

Right now pickLinkColor and pickAxisColor call ColorPicker::getColor with the current colour, the dialog as parent and a title. When the result is invalid they return early and leave the colour untouched. Otherwise they store the choice and repaint the swatch. The matching test drives this with a local PickerAnswer struct that installs a ColorPicker::setAnswerer lambda and records what it was asked. That duplicates whatever the shared test answers already handle for other dialogs.

I'll route both calls through DialogSeam::color with the same arguments, so the early-return behaviour on an invalid colour is kept. The include moves from colorpicker.h to editing/dialogseam.h. On the test side, PickerAnswer goes away in favour of DialogAnswers. The tests must still check three things. First, that cancelling (the default, invalid answer) is asked exactly once with the right initial colour and title and leaves the colour and swatch unchanged. Second, that a chosen colour is stored. Third, that picking replaces an initially invalid colour.